A card built for a QELM module should start out with its configuration and tables waiting to be sent. Today every card kind the factory makes starts clean, so a fresh QELM module is never sent its setup. The card factory tests should expect this for QELM only.

Today the factory tests expect isDirtyConfig() to be false for every kind of card. That holds both when a card is built from a stored row and when it is built from a device answer code. For a QELM module this is wrong. A module that has just been created knows nothing of its configuration or tables, so nothing would ever push them to it. The card should start with its configuration marked waiting. Every other kind should keep starting clean.

In the row test I am replacing the blanket false check with a check that isDirtyConfig() equals whether kind is CARD_QELM. The answer-code test gets the same check on c.kind, with c.code in the message so a failure names the code. This pins down that QELM alone starts dirty, from both paths. The constructor or factory for the QELM card probably has to set the flag, and I still need to check where that belongs.